When the focus leaves the properties panel, the picture list is rebuilt so that it shows the stored values. This probably throws away the list's place, so the next arrow key does not continue from the row that was being edited. Each panel handler also writes into the package itself and decides on its own whether the unsaved mark is due. Leaving the panel should let the row go, the way Esc does, while the list keeps its place. The list should show stored values because the document announces them. An edit that stores an unchanged value must leave the package unmarked and the caption untouched.

Right now the panel handlers reach into the package. EditCopyrightExit compares the typed author with package()->Author and, if it differs, assigns it and calls setPackModified(true). GrpBoxVerExit does the same with Header.VerMinor and VerMajor. ChkLstBoxProfilesExit works on Header.Activity when no row is selected, and on the entry's Activity otherwise. EdPicNoExit and the picture branch of the activity handler go through storeEntry, which calls the document's setEntry and then pushes the row into FListModel by hand. When the panel as a whole loses the focus, GrpBoxPropsExit calls RefreshItemList and rebuilds the list.

The cause is that the document does not own its edits. The "mark only on change" rule is copied into every handler, and the list only learns about a change because the window tells it twice: once through setRow and once through the full rebuild on exit. The rebuild is blunt. It probably drops both the selection and the current index, which is why the arrow keys lose their place.

I am moving the rule into the document. It gets setAuthor, setVersion and setActivity, and each one returns early when the value is already stored and otherwise calls setModified(true). setEntry reads the stored entry, returns when the new one is equal, and otherwise stores it, sets the flag and emits entryChanged(index). Once that holds, the handlers shrink to reading the control and calling the setter. EdPicNoExit and the activity handler no longer need their own equality checks, and storeEntry goes away.

The list is now driven by the document's signals, so the window no longer needs to include or touch PictureListModel here. GrpBoxPropsExit only has to clear the selection through the list's selectionModel. I considered keeping RefreshItemList and restoring the row afterwards, but that patches over the rebuild instead of removing the need for it. clearSelection leaves the current index alone, which is exactly what the arrow keys need. Clearing the selection probably also puts the panel back into package mode through the usual selection handling, just as Esc does; I should confirm that.

Several other places have to move with this. The list model has to listen to entryChanged for single rows and to entriesReset after NewPackage and addFiles, and that wiring still needs a look. setPackModified and setPackFileName become setModified and setFileName, so every caller and test changes. Tests that used to poke pack() and then call RefreshItemList should now go through doc(). Where a test only sets up state, it should clear the flag afterwards with setModified(false).

A few edge cases matter. GrpBoxVerExit must still call interpretText on both spin boxes before it reads them, because the value can still be pending when Enter or a command fires. When SelectedItemIndex is negative, the activity applies to the package, not to an entry. Tests should cover each edit (author, version, activity and entry) in two forms: storing a new value must set the flag and announce the caption, and storing the stored value must change nothing, the caption included. A window test should check that leaving the panel clears the selection but keeps the current row, so the next arrow key moves on from it. It should also check that an edited row shows its new picture number or activity without any rebuild.